The meter wrapper's creation, configuration and reading calls each return an HRESULT, but a caller can drop that result without any warning. A failed create or update then goes unnoticed. The compiler should flag every place where that status is discarded.

The meter wrapper has three status-returning calls: hrCrea creates the control, loads the designed stream and activates it. hrConfigura runs the fixed set-up sequence ending in UpdateMeter. hrMuestraValor pushes a reading through UpdateDynData. All three report failure only through their com::HRESULT return. Nothing stops a caller from writing a bare call and ignoring that value, so a failed creation can go on to configuration with no sign of trouble. The same gap is being closed across the chart wrapper, the settings exchange helpers and ControlSite itself. For consistency I mark these three [[nodiscard]] in the same way, rather than switching to exceptions or a checked-status type, which would force changes on every caller.

Once the attribute is in place, every call site that currently discards one of these results becomes a warning, and possibly an error under warnings-as-errors. Those call sites probably still need a look. Each one should either check the result or discard it explicitly. objSitio stays as it is because it returns a pointer, not a status. A build with warnings enabled is the real check here. It should come out clean, with no silent drops left.